Each benchmark that runs on a corpus problem carries its own copy of the same routine that reads a corpus file and turns it into a Problem. The copies differ only in name. I want one shared loader so the benchmarks stop duplicating it and cannot drift apart.

Right now the match-bounds benchmark defines CorpusProblem, which opens VELKIN_CORPUS_DIR plus the relative path with an ifstream. It collects the lines, runs ReadUnbounded with InputFormat::Plain into a ParsedSystem, and returns FromParsed. The matrix benchmark has the same body under the name Corpus. Keeping two copies means any change to the loading, such as the format or the error handling, has to be made twice. I am moving the routine into a shared header, corpus_problem.h, under the name CorpusProblem.

This file then includes that header instead of defining the routine. It no longer needs fstream, model/parsed_system.h or model/readers.h. The call sites here already use CorpusProblem, so nothing else changes in this file. In the matrix benchmark, calls to Corpus become CorpusProblem. I still need to check that the header puts the function in a namespace that velkin::strong code can reach. I also need to check that the benchmark build target can find the header and still defines VELKIN_CORPUS_DIR. No new test is needed. Both benchmarks should still build and load their problems as before.